One sample reply in the XML reader tests names the same field twice in record 1002, once as TrustID and once as trustid. Once the reader refuses a field repeated within a record, this sample would fail for the wrong reason. It should stay a valid reply that still tests case-insensitive field names.

Today the second record of that reply carries TrustID 5 and then trustid 6. The name lookup in fields_.find probably ignores case, so both elements map to the same field and the later value overwrites the earlier one. The reader is about to tell the table when each recognised field element starts, through beginField, wrapped in inRecord so that any refusal names the record. I expect beginField to reject a field seen twice in one record. This reply is meant as a hard but valid case, with comments, nested markup, whitespace and stray text, so a duplicate there would hide what it is meant to cover.

I could keep both elements and expect an error instead. I'd rather keep this sample valid and test the repeat on its own, if such a test doesn't exist yet, which still needs a look. I keep the lowercase trustid so the case-insensitive match is still exercised. The test should check that record 1002 reads TrustID as 6.